The active-orders strip on the POS screen writes every label as an inline English/Lao pair at the spot where it is drawn: Table, Send kitchen, Merge, Cancel move, Void, Subtotal, "No held or active orders", and so on. The sibling POS screens and dialogs are being moved to one shared, named catalogue of screen texts. This strip should follow them. Then a translation is corrected in one place, the same word such as "Table" or "Cancel" cannot drift between screens, and what operators see on the strip stays the same in both languages.

Today every helper in this file except `next_status` takes a `const PosWords&`, and most call it with two literals, English first and Lao second. Examples are `w("Table", "ໂຕະ")` in `order_place`, the three labels in `next_status_label`, and the merge and move labels in `add_merge_and_move`. `order_card` has the items, subtotal, discount, service and tax words, `move_picker` and `strip` have their headings, and `active_orders_strip` builds the `PosWords` from `app.language`. The same object also supplies `w.text(...)` and the font through `strip_text`. Some calls already go through typed keys, `w(ui_text_of(order.status))` and `w(ui_text_of(order.service_type))`, so the wording object can already take both forms.

The problem is that the strings live where they are used. "Table" is spelled here and again in the table picker of the POS screen. "Merge" appears twice within this one file, once for the merge-into label and once for the plain merge button. The menu screen keeps its own private `Words` table. A translator has no single place to look, and nothing stops one screen's Lao for "Cancel" from differing from another's. The other screens are moving to a shared `screen_texts.h` with a `pos_text` namespace and a `Wording` type that takes those constants, so this file should do the same.

I could keep `PosWords` and only swap its literal pairs for named constants. But the dialogs and the POS screen are switching their parameter types to `Wording`. Keeping two wording types for one screen family would be odd and would make helpers harder to share. So I change every signature here (`strip_text`, `strip_button`, `order_place`, `next_status_label`, `add_merge_and_move`, `order_buttons`, `order_card`, `move_picker`, `strip`) to take `const Wording&`. `active_orders_strip` then builds a `Wording` from `app.language`. I still need to confirm that `Wording` offers the same `text()` and `font` members that `strip_text` and the dialogs rely on. The `ui_text_of` calls must keep resolving through it too.

Each literal pair becomes a `pos_text::k…` constant. I want names that read like the English text: `kSendKitchen`, `kMarkReady`, `kStartBilling`, `kMerge`, `kMergeHere`, `kCancelMerge`, `kCancelMove`, `kEditing`, `kResume`, `kVoid`, `kItems`, `kSubtotal`, `kDiscount`, `kService`, `kTax`, `kMove`, `kMoveOrderToTable`, `kNoHeldOrActiveOrders`, `kActiveOrders`, and `kTable`, which the POS screen shares. The two "Merge" sites must map to the same constant, and the text of each constant has to match the old pair exactly in both languages, including trailing colons. While here, `strip` gets a little simpler, and the `items` vector no longer needs its own line break.

Edge cases are mostly about behaviour not changing. `next_status_label` still falls back to the billing label in its default branch. The merge and move logic, and which buttons exist under which busy, admin or source state, is untouched. Only the wording source changes. Formatting stays the same, for example "{} #{} · {}" for merge-into and "{} {}" for the table place. Since `std::string_view` results are passed into `fmt::format` and `std::string(...)`, the constants must have static storage so the views do not dangle. I also need to add the include for `screens/common/screen_texts.h`. The `pos_words.h` include stays, probably for `unless_busy` and the other helpers.

A test should render the strip in both languages and check the exact labels. That covers a table order ("Table 4" and the Lao form), the status-advance label for each next status, the merge-into label with the source id, cancel merge and cancel move, the Editing and Resume toggle, and the empty-strip message. Comparing each `pos_text` constant's English and Lao text against the previous literals would catch any slip made while copying them over.